Building a cubic interpolator always recomputes its natural spline tables (second derivatives and the three coefficient sets) from the knots and values, even when the build has already computed those exact tables ahead of time. Stages such as the pentode stage construct their interpolators at startup, so this repeated work slows that startup for no benefit. A cubic constant-step interpolator should be able to take tables that were computed earlier, use them as they are and leave them untouched, while today's behaviour stays the default.

At present, CubicBaseInterpolator has a single protected constructor. It computes the spline over the knots held by the virtual BaseInterpolator and allocates secondDerivative, c1, c2 and c3 with n entries each, which it owns and frees in its destructor. CubicConstantStepInterpolator reaches that constructor implicitly, so every instance repeats calculateSecondDerivative and calculateCoefficients. The build can already produce these tables alongside the knots and values they belong to, so the remaining need is a way to pass them in.

I plan to bundle the four pointers in a small NaturalSplineTables struct and add an explicit CubicBaseInterpolator constructor that takes it. That constructor stores the pointers and computes nothing. A private ownsSpline flag, true by default, records where the tables came from, and the destructor must free them only when the flag is true. This keeps one class with the public double* members that cubicOn and other code already read, and avoids a second class hierarchy. The cost is const_cast, because those members are non-const while the given tables are const. That is acceptable only if nothing writes through the pointers when they are borrowed, so I need to check that calculateSecondDerivative and calculateCoefficients are never called on a borrowed instance. CubicConstantStepInterpolator then gets a second constructor that passes the tables through, and the knots and values are still handled according to IOVectorsManagement.

A test should build one interpolator from computed tables and one normally, then check that both give identical values across the range, including the end intervals. It should also confirm that destroying the borrowing instance leaves the caller's arrays valid.